Every Open or Save file dialog in the app starts in the default folder, not where the user last picked a file. That means navigating back to the project folder every time. Dialogs should open in the folder of the last file chosen in any of them. On a fresh start they should open in the folder of the newest recent file.

Right now QtHost::fileDialog sets the accept mode, file mode and name filters, then calls exec. It never sets a directory, so Qt picks its default each time. The fix belongs in QtHost because both Open and Save go through fileDialog. I'll keep a QString folder_ on the host and apply it with setDirectory when it is non-empty. After an accepted choice I'll store the absolute path of the chosen file's folder. A cancel or an empty selection leaves folder_ as it is. Keeping one shared folder, not one per dialog kind, is what makes "whichever dialog chose it" hold.

For start-up, the host needs a setter, startIn, that names the starting folder. KorvexWindow::start calls it with the folder of c_.recent.paths().front(), and skips the call when the recent list is empty. I'm assuming front() is the newest entry; that still needs a look. The test should drive two dialogs in a row. The first should open in the startIn folder and pick a file in another folder. The second should open in the chosen file's folder, and cancelling it should return chosen false.